Several benchmark programs each carry their own private copy of a helper that picks an unused localhost TCP port. The duplication means any fix or behaviour change has to be made in each copy. The benchmarks should share one definition of this helper.

Today this benchmark defines free_port in an anonymous namespace. It opens a throwaway asio::io_context, binds a tcp::acceptor to 127.0.0.1 on port 0, and returns the port the OS assigned. At least one other benchmark, the chat one, has a byte-for-byte identical copy. I want one definition, and I think it belongs with the other test support in the testing namespace. The sidecar/sidecar_env.hpp header is probably the right home, since these benchmarks already pull run_until_done from testing. Each benchmark then includes that header and writes using testing::free_port, so existing call sites in main stay unchanged.

I'm keeping the same semantics: it binds on loopback, and the acceptor closes when the function returns. That leaves the same small window in which another process could grab the port. Whether sidecar_env.hpp already defines free_port, or whether it must be added there, still needs a look. I also need to check whether other benches or tests carry their own copy and could switch over too. The benchmarks should still build and run, and nothing else needs testing.